When a window's page reloads or navigates to a new document, the native side keeps what the old document set up. Event listeners it registered stay in place, and channels it handed to commands, such as an updater's progress channel, keep sending. Their messages reach the new document, which never asked for them and may mistake them for its own channels. We want everything tied to a document to stop once that document is replaced: its listeners drop, its channels stop delivering, and each message to the page says which document it is for.

Right now AppCore keeps a flat listeners_ vector. Each entry holds an id, the event name, the window label, an optional target and a channel id. emit_filtered walks the matching entries and sends each one a "channel" message carrying only that id. Channel::send builds the same message and hands it to the backend for the label. Nothing records which document the listener or channel came from. After a reload, the page's channel ids start over, so old ids can collide with new ones. I need two things. The page has to be able to tell a message's document, and the native side has to notice when a window commits a new document.

The page already knows its own load, so I let it send a token with every call on PageCall, and I echo that token as "load" on every channel message. A token alone is not enough, though, because the native side can't judge whether a token is still current. So I also count loads per window in a loads_ map under mu_. The backend calls a new page_loaded(label) on each commit. That bumps the count and erases every listener for the label. page_call captures the token together with the current serial into a PageLoad and threads it through Invoke and PluginCall, so Channel::from_arg can store it on the Channel. Channel::send then compares its serial with load_serial(label) and returns false on a mismatch, without delivering anything. I considered tracking live channels in a registry and erasing them, but a serial check needs no bookkeeping. It also covers channels held by plugins that I can't reach from the core. A window that has never reported a load reads as serial 0, which matches the default PageLoad, so existing callers keep working.

The knock-on changes follow from that. Every aggregate construction of Invoke and PluginCall needs the load, including the event plugin's listen path and the updater's onEvent channel. Listener stores the token so emit_filtered can stamp it. The GTK backend wires a load-committed callback to page_loaded, and the test harness needs a way to pass a token and simulate a reload. One race to note: the serial is read when page_call starts. A call that is already queued when a reload lands picks up the new serial, so it can still register a listener against the new document with the old token. The page can filter that out by token.

Tests should check a few things. After page_loaded, emitted events no longer reach listeners registered earlier. A channel created before a reload reports false from send. A channel created after the reload delivers, and its messages carry the load token the page supplied. Listeners in other windows survive another window's reload.